Each benchmark program needs to print its own figures once the benchmarks have run, compared against baselines measured in the same run. Today the programs have no shared way to run the selected benchmarks and then print, so each one repeats that sequence or leaves it out.

This header is shared by the benchmarks and currently provides only card frames as a first-generation card sends them, built on card_frames::EscapedFrame. It has no main helper, so a program that wants to print figures after the Google Benchmark run probably either uses BENCHMARK_MAIN, which gives it no place to print afterwards, or writes the initialize/run/shutdown sequence by hand. I am adding an inline function that takes argc, argv and a printFigures callback. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, then runs the specified benchmarks, shuts down, and calls printFigures. A plain function pointer is enough because the callback needs no state.

Printing after Shutdown means the figures appear below the library's own output. When a filter selects only some benchmarks, the baselines may not have been measured, so printFigures in each program still needs a look to make sure it handles that case. The header now includes benchmark/benchmark.h. Each benchmark program's main still has to be switched over to this helper.